An installed or build-tree program cannot find its delivered help and report templates, so help falls back to a compiled-in copy and template dialogs start nowhere useful. Also, the administrator's `init` in a fresh data folder should leave its own set as the only one, with no default "001" alongside.

Today `DataFolder::ensure()` always creates account set "001" with a new SQLite file when no set is listed. That suits the program's first start. It does not suit the administrator tool, which probably calls it before running `init 001 总公司`. The default set would then collide with, or get ahead of, the set the administrator asks for. I give `ensure` a `defaultSet` flag that defaults to true, so existing callers keep today's behaviour. The admin tool still needs a look so it passes false. Its test then has to call `ensure()` itself to get the set that was assumed before. A fresh-folder test should check that `list` prints exactly one line, starting with "001\t总公司\t".

For delivered files, I add `DeliveredFolder`. It searches `share/quovix` relative to the program: first one level up for an installed prefix, then two levels up for the build tree (where programs sit in build/src/NAME), then /usr/share/quovix. The help file marks a complete folder, so an unrelated `share/quovix` is skipped. The function returns a cleaned absolute path, or an empty string. An overload that takes the program folder keeps it testable. Help and template dialogs use it and fall back when it is empty.